Under Wine, an error object raised by the camera never reaches an error sink in another apartment of the same process. The report is refused, and the camera carries on as if it had no sink. Sinks should always receive the camera's own error object, wherever they live in the process. The registration check should confirm that everything needed for that hand-over gets registered.

Today CCOMError aggregates the system's free-threaded marshaller. On Windows, that hands the object itself to any apartment of the process. Wine treats a channel between two apartments of one process as MSHCTX_LOCAL, so the marshaller falls back to a proxy, which the system cannot build, and RaiseOSRError ends with no sink. I'm going to have CCOMError implement IMarshal itself, so it always passes the object within the process. That needs an unmarshal class, CLSID_VX410ErrorMarshal, which DllGetClassObject serves and which registration writes under HKCR with an InprocServer32 set to ThreadingModel Both. Unregistration deletes it again. Patching the context check in the aggregated marshaller wouldn't help, because the marshaller owns that decision and we can't change it.

This program already reads the registration file and checks its named sections, so I'll add an "errormarshal" entry keyed by the new CLSID's text, with com_error.h included for it. That catches a module that forgets to register the unmarshaller. The sink check gets stricter at the same time: it should require the real object on the sink thread and OSR_RAISE_RESPONSE1, with no Wine fallback.